At 144 dpi and other higher scales, the pane drop shadow is still drawn as a fixed 4-pixel band. It looks too thin next to panels and icons that have been scaled up. The shadow should grow with the UI scale: at 144 dpi it should be 6 pixels. The core should get thicker while the fringe stays one pixel wide, so the shadow looks the same as it does at 96 dpi on high-DPI displays.

Right now BottomBandStep, RightBandStep, ShadeBottomBand and ShadeRightBand all work from the constant kPaneShadowSize. That constant sets the band thickness, the fringe row and column at size − 1, and the point where the bottom band stops so the right band can take its corner. PaneShadow::Remake also creates its DIBs at that fixed thickness, and DrawShadow offsets and clips with it. As a result nothing can follow the scale. The shade logic itself is already written relative to the band edge, so I can swap the constant for a `size` parameter without changing the pattern. I will give the parameter a default of kPaneShadowSize. That keeps existing callers and tests at 96 dpi unchanged, though it means the header now has to include view/Pane.h. I prefer this to a global scaled value because the step functions stay pure and easy to test.

Beyond this header and the shading code, Remake needs to build strips of `thickness_`, and DrawShadow has to take the size from pane.Metrics().shadowSize and pass it through its lambdas. Edge cases include very small boxes (widths 1 and 7, height 2) and strips smaller than their box, where the clipping by min() must still hold. The test should set 144 dpi, check that the outer width is 6 more than the content width, and compare every pixel against the step functions with size 6. It should also check that a core row, the fringe row, the pixel just past the band and the right band's fringe column get the expected shades.